When a lookup dialog hands a chosen code and name back to the entry form, the form has no proper way to take them. The dialog needs a plain way to fill a line's lookup field, setting the hidden code (the Hint) and the shown name, without firing the field's change or exit handlers, so that picking from a dialog does not retrigger validation or reopen the dialog.

Today EntryForm reaches lookup fields only from its own side. lookupFieldExit opens the matching dialog for a line, row and field, runs its search and shows it modeless, but nothing lets the dialog write its result back. I'll have EntryForm also derive from LookupTarget and override setLookupField(line, row, field, code, name). It finds the edit via panel(line)->edit(row, fieldOf(field)), puts the code in with setHint and the name with setText. The header comment should say outright that no handler runs. That rests on the assumption that setText on a QLineEdit does not emit the edited or exit signals these handlers hang on, which probably holds but still needs a look. Going through the interface keeps the dialogs from depending on EntryForm itself.

In the same file, the combo box popups for cbKubun should go through events::showDropDown and events::hideDropDown instead of calling showPopup and hidePopup directly, which means including platform/DropDown.h. sh_unit.h has moved under text/, so the include changes. A test should confirm that after a hand-back the field holds the given Hint and text and that no exit handler has run.